Reading a whole sheet is slow, because the XML parser is suspended and resumed after every single row. The fix should make full-sheet reads fast again while keeping it cheap for a caller that only wants the header or the first few rows.

Right now SheetHandler's row-end handler pushes the finished row into `ready` and then always calls `stream->Suspend()`. That hands each row to the caller before any more XML is parsed, which is what makes reading just the header cheap. The cost is that a full read stops and resumes the parser once per row, and that overhead grows with the sheet. I will keep per-row suspension only for the first few rows. A `rowsGiven_` counter is incremented on every pushed row, and I suspend only while it is at or below a fixed constant, `kRowsHandedOutSingly`, set to 8. After that the parser runs through whatever input it already has, so rows come out in chunks.

I prefer this to removing Suspend altogether, which would hurt header-only callers, and to adding a caller-facing knob. The ODS handler needs the same rule so both formats behave alike. A test should check that the first rows still arrive one per pump, and that every row arrives, in order, once the threshold is passed.